The sizing table does not explain why a candidate motor and ratio fail. Its verdict reads like "2 警告 1 错误 未达目标", which counts messages but never says which requirement was missed. There is also no column showing how much of the peak torque a candidate uses at the target speed, so a peak-torque shortfall cannot be seen. The table should show that share. It should name each failed rule in words (speed, peak torque, RMS torque, inertia ratio, errors). It should also make the run's full messages available for a row. With these, users can see at a glance why a candidate is rejected.

Today the column enum runs Motor through Verdict with ten entries, and `RmsShare` is the only torque share shown. `SizingVerdictText` returns "通过" for a passing row and "计算出错: " plus the text for a faulted one. Otherwise it joins the warning count, the error count and "未达目标" when `SizingReachesTargets` is false. `SizingVerdictSeverity` returns svError for a fault or any error, svWarning for warnings, svNote when only a target is missed, and 0 when nothing is wrong. The problem is that the verdict is built from message counts rather than from the rules a candidate is judged by. An inertia-ratio error and any other error message both come out as "1 错误", and "未达目标" does not say which target was missed.

I will add a `PeakShare` column before `RmsShare`, which raises `kSizingColumnCount` to 11. It shows the row's `PeakShare` to one decimal, the same as the RMS column. The verdict will be built from the sweep's per-rule failures (`SizingFails`). `SizingRuleText` words each rule, and `SizingFailText` joins the failed rules with "、" in rule order. That order is fixed by the enum index up to `kSizingRuleCount`, so the text is stable. A fault keeps its "计算出错: " prefix and is checked before the pass test. Severity becomes simple: 0 when no rule fails, svError when the Error rule fails, and svWarning otherwise. I drop svNote because a missed speed or torque now counts as a real failure, not just a note.

The counts alone can no longer explain a row, so I also add `SizingMessagesText`. It lists each of the row's messages, one per line, worded the same way as the message list. Extended notes go through `ExtNoteText` and analysis notes through `AnalysisMessageText`, and the fault text comes last. This needs the sweep to keep the messages on each row and to keep inertia-ratio errors apart from other errors. The sweep side is handling that with its message collector and the `OtherErrors` count. Callers that iterate `kSizingColumns`, or that use the column count for table headers, widths or exports, probably need a look so the extra column fits.

Tests should pin down several things. The column titles and the new index order. The joined fail text for a row that fails several rules, for example "速度不足、有效转矩过大". "通过" and severity 0 for a passing row. svError for a faulted row and for one with other errors. svWarning for a row that fails only speed or inertia ratio. And a message text that ends with the fault line.